When the givens are a with b1, b with a1, or c with hc, no single relation has just one unknown, so a student must solve a quadratic first. If they round that root before going on, the checker marks the resulting answer wrong. For b = a1 = 2, asking for c, "3,23" or "3,3" come from writing b1 as 1,24 or 1,2, yet neither is excused. Such answers should count as right with the early-rounding note, like on other routes. The tests should also show that this wider tolerance does not start excusing real mistakes.

The checker already accepts an answer that some route yields when each intermediate length is written down rounded. It marks that answer right and tags it EarlyRounding. The route walk only takes steps whose relation has one unknown left. For the pairs a with b1, b with a1, and c with hc, there is no such first step. The walk finds nothing, and an answer rounded via the quadratic's root falls through to Wrong. In the checker, I will seed the walk with the quadratic's roots: from a and b1, a1 and c; from b and a1, b1 and c; from c and hc, a1, b1, a and b. Each root is written down whole or rounded and the walk goes on from there, skipping a root that is itself the sought length.

The worked case for the tests is row 7 with b = a1 = 2, solving for c. Solving b1² + a1·b1 − b² = 0 gives b1 = √5 − 1 ≈ 1,236 and c = √5 + 1 ≈ 3,236. With b1 written 1,24, c = 4/1,24 ≈ 3,225, written 3,23. Cutting 3,236 also gives 3,23, but EarlyRounding should still be the tag. With b1 written 1,2, c = 4/1,2 ≈ 3,33, written 3,3. So in EarlyRoundingIsRightWithANote, I pin "3,24" as plain right with no tag, and "3,23" and "3,3" as Right with EarlyRounding. I also check that nearby values no route gives, "3,0", "3,5", "3,21" and "3,27", stay Wrong, so the excuse does not grow too loose.

The broad property test, EveryRouteWithItsLengthsRoundedOnTheWayIsRight, builds its own routes through RouteEnds. As written, it can never produce a route that starts with a quadratic, so it would not catch the checker missing one. I will give it a small helper that returns the school-formula roots as (index, value) pairs. For a and b1 these are a1 and c; for b and a1, b1 and c. For c and hc, the smaller root goes to a1, as the task's labelling has it. For each root that is not the sought length, I round it to the answer's decimals, mark it known, and call RouteEnds again to collect more ends. I pass 1 rather than 0 as the fifth argument, probably the step count, since one step has been taken. The test only covers the a1/b1 roots for c and hc, not a and b. That is a narrower check than the checker, which is acceptable.

Excusing more routes has a cost in NamesTheMistakeBehindAlmostEveryWrongAnswer. There, a simulated mistake whose typed value now matches an honest rounded route gets EarlyRounding. Today that answer is counted in the total, is not named, and is not reported as a failure, so it only drags the named percentage down. I can't call that a misdiagnosis, because no mistake can be proved. So I count such answers separately, leave them out of both the denominator and the per-tag counts, and skip to the next answer.

The other branch then simplifies. Any verdict that isn't in the explaining set is now a failure, because EarlyRounding has already been peeled off. The summary line reports the rounded count next to the named ratio.

The exclusion needs a limit, or a checker that excuses almost everything would pass trivially. I add a second expectation: rounded answers stay at or below 3 % of all answers, rounded ones included. The existing 98 % named floor on the rest stays as it is.